The game window is stuck at the picture's native size: it cannot be resized, every restart brings it back to that size, and the picture can only be scaled smoothly. The sound effects and the music also always play at full level, with no way to turn them down. Players want to drag the window to any size above a sensible minimum and have that size remembered. They want the option of sharp, whole-multiple pixel scaling, and separate levels for effects and music, all applied when the game starts. Without these the game is awkward on large or high-resolution screens and cannot be played quietly.

Today SdlDisplay::CreateWindow makes a hidden, high-DPI window without the resizable flag. It sets a logical size of kWidth by kHeight so the 4:3 picture is letterboxed, and picks linear scaling through the render hint. Initialize then forces the windowed size back to kWidth by kHeight every time. The SdlPlatform constructor takes no arguments, so nothing the player chose can reach the display, the sound device or the music library when they are built. The window-event handling passes focus changes on but ignores size changes.

The window needs SDL_WINDOW_RESIZABLE and a minimum size, and the display should hold a remembered windowed width and height that default to kWidth and kHeight. Initialize will then use those values where it now hard-codes the native size. The logical size already letterboxes the picture at any window size, so mouse coordinates stay in surface space and nothing else has to change for input. I'll add kMinWindowWidth and kMinWindowHeight at 320 by 240 and apply them both through SDL_SetWindowMinimumSize and when storing a size, so a bad saved value can't produce a tiny window.

When the size changes, the display should record the new window size only while it really is a window. If it is full screen, minimised or maximised, the size SDL reports isn't the one to restore, so WindowSizeChanged checks the window flags and returns early in those cases. It also ignores zero sizes. I'll hook this to SDL_WINDOWEVENT_SIZE_CHANGED in Translate rather than SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires when the program itself sets the size. Recording our own Initialize resize is harmless, since it is the same value.

Integer scaling uses SDL_RenderSetIntegerScale together with nearest-neighbour sampling on the texture through SDL_SetTextureScaleMode. The global hint is only read when a texture is created, so it can't switch the mode later; setting the texture's scale mode can. Smooth mode goes back to linear. The settings reach the platform through a settings struct passed to CreateSdlPlatform and on to the SdlPlatform constructor, which defaults to empty so existing callers keep working. After building the display, the constructor applies the window size and scaling. It sets the effects volume on the sound device before handing it to the music library, then sets the music volume. To save the size on exit without widening the Platform interface, I'll add a free function, LastWindowSize, that casts down to SdlPlatform and reads the remembered size. For any other platform it leaves the outputs as they were.

The audio side lives in other files. The effects level goes into MixerStatus on the mixer's 0 to MIX_MAX_VOLUME scale and is applied to each chunk when it starts. The music level is a percentage that scales the rendered samples. Both clamp their input. I still need to check where the settings are loaded and where LastWindowSize gets called and its result saved, which is probably in the entry code.

Tests should use SDL's disk audio driver to show that effects and music at 0 write silence even while a sound and a song both play, and that effects are heard again once back at full. For the display, a test should check that a requested size below the minimum is raised to 320 by 240, and that a size change while full screen or maximised leaves the remembered size untouched.